In the EEPROM window, typing capital hex digits into a byte cell should work. Shift goes down on its own before each letter, and it must not end the edit. Typing "CD" and pressing Return should store 0xCD. The difference marks should also stop depending on the main window's tree image list.

The EEPROM window reaches its difference marks through the main window. MainWindow::OpenEepromWindow hands &treeImages_ to cuiEeDebugWin::Open, and the paint benchmark builds TreeImages() and calls grid.SetImageList so its marks draw. I plan to have the window draw those marks without a borrowed image list. Then Open loses that argument, and the benchmark drops the AppImages include and the SetImageList call. The benchmark still paints the eeprom sheet at the sheet's width plus 20 by 540. Other callers of Open, and anything else that sets an image list on this grid, still need a look.

The keyboard problem is in the grid editor. A bare Shift press probably ends the edit the way other non-editing keys do, so a capital letter never arrives. I'll extend the maintenance window test: after Set Comp, press Return to open the editor. Then send a press of Shift, the letter with ShiftModifier, and a release of Shift, for C and then D. The editor must still be visible, and after Return the working image byte at 0x0000 must read 0xCD.